In the hex page's byte grid I can only select one cell at a time, so I have no way to mark a stretch of bytes and do something with it. I want to drag the mouse, or hold Shift, and select a run of bytes that reads row by row the way text selection does. A run that crosses rows should take the tail of the first row, every row in between, and the head of the last row. It should not select a rectangle. The page then needs to know where the selection starts and how long it is, so a selected block of bytes can be described as a table from the toolbar or the context menu.

FlexGrid today is a QTableView over a FlexGridModel. Apart from selectRowSpan, which selects the current cell and the rest of its row, it only works with a single current cell. QTableView's default handling of drags and Shift turns the rectangle between the anchor and the cursor into a rectangular block. For hex bytes that is the wrong shape, because bytes are read left to right and then wrap to the next row. So I'll add an opt-in switch for runs and leave every other grid unchanged. Turning it on sets ContiguousSelection, and turning it off goes back to SingleSelection.

The hook is the protected setSelection(rect, command) that the view calls during drags and Shift clicks. Its rect comes from the anchor corner and the current corner, so I take indexAt of the top-left and the bottom-right and order the two indexes by (row, column). If they sit on the same row, I select the span between them. Otherwise I build up to three ranges: the first row from the start to lastCol, the full rows in between if there are any, and the last row from column 0 to the end. If runs are off or either corner is invalid, I fall back to QTableView's own handling.

To read the run back, selectedRun() finds the smallest top-left and the largest bottom-right across the selection ranges, again compared by (row, column). It adds the fixed columns and rows so the result is in grid coordinates, and it returns the current cell twice when runs are off or nothing is selected. HexPage then maps those two cells to offsets and clamps the result to the data length. Tests should check a drag that goes backward across rows, a same-row span, a span of two rows with nothing in between, and a span of many rows.